Two lines in the MS SQL writer's identity-column detection run past the project's line-length limit: one SQL string literal in kIdentityQueries and the loop in DetectIdentifyField that collects column names. Reformat them to fit, with no change in behaviour.

The third query in kIdentityQueries builds its SQL from adjacent string literals. One literal holds the whole COLUMNPROPERTY(object_id(...), COLUMN_NAME, call prefix on a single line, and that line is too long. In DetectIdentifyField, the loop that reads the result set keeps its header and its identityColumns.insert(AsciiUpper(...)) body on one line, which is also too wide. Nothing is wrong functionally. It is a formatting problem that probably shows up under the formatter or a line-length check.

For the query, I'll split that literal into two adjacent literals, breaking after the quotename concatenation. Adjacent literals are joined at compile time, so the final SQL text has to stay byte-for-byte the same. The risk is losing or doubling the space around COLUMN_NAME, so I'll check that the characters line up exactly. For the loop, I'll move the body onto its own indented line rather than adding braces, to match nearby style. Existing tests of identity detection should pass unchanged, and no new test is needed.